When a seismic case has a vertical force summing to 0 and the base lifts, the cohesive eccentric check dialog and its report should not show or print the run's no-number mark (the -9999.99 values) as if it were a real eccentricity or reaction. The wanted behaviour: eccentricity and the related figures show "***", the case fails whatever Nc is typed, and both the dialog note and the seismic report say the ground reaction cannot be computed. This matters because a bogus number could pass a base that has no bearing at all.

In the run's CAL_HEN.DAT, a seismic case with zero vertical force leaves -9999.990000 in the fields for e and 2e/B, and in the ground reaction as well where the base lifts. The cohesive dialog (Form8) has to treat that mark as "no number". It must not compute |ε| from it or compare a capacity against it. The sandy dialog is being given the same treatment. There the note's reason depends on the case: "地盤反力を算定できません" where the reaction is also marked, and "偏心量を算定できません" where only the eccentricity is. The cohesive test only covers the lifted case, so its expected reason is the reaction one.

I want this pinned from the user's side rather than only through a parsing helper. I start from eccentric_load_lines() and overwrite the seismic total (line 1) with a vertical force of 0. I mark lines 5, 6 and 11 with -9999.990000. Then lbl_5 and lbl_4 should read "***". The note should be "※地震時：地盤反力を算定できません。支持力の検討はＯＵＴです。" before anything is typed.

Typing Nc = 500 must not rescue the case. I confirm the prompt with IDYES and call Command2_Click. The seismic report DM106SHK.PDT should then hold "***" on lines 03 and 05, "算定できません" on 15, "ＯＵＴ" on 16, and the reason on 17. Finding each expected line anywhere in the file keeps the test from depending on padding elsewhere. Checking that no line contains "9999" guards against the mark leaking into the printout in any field I have not named. Finding each expected line needs std::find, hence the <algorithm> include.